In the account dialog, clicking Register when no web browser can be opened does nothing visible, so the user never learns where to register. The dialog should say that no browser opened and show the registration address so it can be copied. Passwords with leading or trailing blanks or with quotes must also be stored and read back exactly, so that a remembered password still works on the next upload.

At the moment openRegistration calls openUrl_ or QDesktopServices::openUrl and throws away the result, so a failed open gives no feedback at all. FormCreate, Button1Click, the upload dialog and the command-line upload each read or write the INFO keys of the profile file directly. The account dialog also keeps its own copy of the "2" remember flag, and the upload dialog and the command-line upload each keep their own copy of the Missing check. Whether ProfileFile keeps blanks and quotes in a value probably needs a look. I would move all of this access into one AccountSettings type, so the round trip is decided in a single place and every caller picks it up. A line break cannot survive a line-based file. So the dialog refuses such input up front with a message, rather than letting it fail at the next upload.

For feedback I add a small tell() that uses a message box with selectable text, so the address can be copied. The test injects an opener that returns false and clicks the Register label. It checks that exactly one message appears and that the message contains kRegisterPage. Then it stores " \"x\" " with Remember checked, starting from REM "2", and confirms that both AccountSettings and a newly built dialog give the password back unchanged.